The counters for sampled-out log calls, rate-limited calls and events dropped because upload consent was revoked currently sit inside the C++ `Counters` struct. `ZEPLog::counters()` returns that struct by value, so every new field changes its size. That breaks programs built against the earlier layout. The C `zeplog_get_counters2` also does not fill in these three numbers. I want them reported separately from `Counters`, so that `Counters` keeps its shape. They should also appear at the end of the C `zeplog_counters2`. Callers in both languages must still be able to see what the controls held back.

Right now `Counters` holds the delivery counters, ending with `otlpRejected`, and after them the control counters `sampledOut`, `rateLimited` and `droppedByConsent`. `ZEPLog::counters()` hands the whole struct back by value. The tests read these fields through it: the environment tests for the sample and rate-limit variables, the helpers `nothingSampled` and `noRateLimit`, the sample-rate and rate-limit tests, and the consent child process. On the C side, `zeplog_get_counters2` copies the delivery counters up to `otlp_rejected`. The static_assert treats `otlp_rejected` as the last field of `zeplog_counters2`, so the control numbers never cross the C boundary.

The cause is the ABI. A by-value struct cannot grow without breaking callers compiled against the older layout. I could add a versioned `counters2()`, or an out-parameter with a size field like the C API uses. A separate struct returned from its own accessor is simpler, though. I will name it `ControlCounters`, returned by `ZEPLog::controlCounters()`. `Counters` then stops at `otlpRejected` and keeps that shape. The new accessor goes through `detail::guarded` like `counters()`, defaulting to an empty `ControlCounters`, with `detail::controlCountersSnapshot()` doing the work.

For C, I append `sampled_out`, `rate_limited` and `dropped_by_consent` to the end of `zeplog_counters2`. `zeplog_get_counters2` fills them from `controlCounters()`. The existing size negotiation copies only `min(out->size, sizeof all)` bytes, so older callers simply don't receive the new fields. The static_assert has to name `dropped_by_consent` as the last field. The fixed 56-byte `zeplog_counters` is untouched. The header comments for `setSampleRate` and `setRateLimit` must now point at `ControlCounters::sampledOut` and `ControlCounters::rateLimited`.

Every test use moves to `controlCounters()`, with the same expected values as before. The environment variable `ZEPLOG_SAMPLE` (set to leave out debug) should count one sampled-out call. `ZEPLOG_RATE_LIMIT` at `0.001/2` should refuse the third of three calls. Explicit `setSampleRate`/`setRateLimit` calls should override the environment so the counts stay 0. The per-handle bucket test should still reach 14 and stay there once the limit is off. The consent run should still write `droppedByConsent`. A C-side check that the three new fields match the C++ values would also be worth having.